A flat grid should show its one-pixel sunken border, with the client area shifted in by one pixel, as soon as it is made flat. Today the paint test has to recreate the grid's window to see it. Callers should not need that extra step.

The "flat grid has a one-pixel sunken border" case calls SetFlat(true) and then forces RecreateWnd before checking two things. It checks that ClientOnForm().X equals grid->Left() + 1. It also checks the colour of the pixel at the grid's left edge, 20 pixels below its top. Because the test recreates the window, it only proves the border is right after a rebuild. It says nothing about whether SetFlat on its own changes the frame. I want the test to call only SetFlat(true) and still expect the same client offset and edge pixel.

SetFlat probably has to make the frame change itself, by getting the non-client area recalculated and repainted rather than relying on a window rebuild. That code still needs a look. I also want to check that setting the same value again does nothing harmful, and that switching back restores the normal border.